The running program gives no way to tell which version of Quillon is installed. Users filing problems or checking whether an upgrade took effect have nowhere to look. The settings button's tooltip already lists the shortcuts, so it should also name the program and its version. The page-navigation test should check that the tooltip does.

The settings button's tooltip, built in TFormMain::CreateNavigation, lists Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+L and F1. It ends with the hint about right clicking on the title bar. Nothing in the window states the version. The version string already exists as kQuillonVersion in quillon_version.h, and the new --version option prints it too. I want the tooltip to end with a blank line, then "QUILLON ", then that version. Taking the value from the same header keeps the window and the command line in agreement, instead of copying the number into a literal that would drift.

The existing test, SettingsButtonNamesTheShortcuts, only checks that each shortcut, along with the words "Local Upgrade" and "Manual", appears somewhere. I'll rename it to cover the version too. It should assert that the tooltip ends with exactly "\n\nQUILLON " followed by kQuillonVersion. That pins both the position and the separator, and it prints the full tooltip on failure. Because that check would still pass with an empty version string, I'll add a second one with QRegularExpression: the version must start with digits, a dot and more digits. The test needs that include and quillon_version.h.